When the game closes, its settings and scores are written back to the settings file, but if that write fails nothing tells the player. They lose their data silently. A failed save on exit should show a message naming the file and the reason, in the player's language, before the program ends.

Right now TMainForm::FormClose saves the settings and the window position record, then calls store_.sync() and throws away the result. The store already reports failure through sync()'s return value. A test exercises this with an unwritable path. So a failed save on close, for example a lock that is a folder or a settings folder that is really a file, passes unnoticed. I want to check that result. On failure I set a saveFailed_ flag so the rest of shutdown can tell the save was lost, probably for the exit code or for tests. Then I show errorBox with the text from saveFailureText(store_.lastError()), taken from a shared file-messages header, so the wording matches the other file errors.

I keep the message in one place, outside the form, so it can be tested without a window. The tests should pin down the reason text for a real failure in German, in English, and with no language chosen yet. They should cover a lock that is a folder and a folder that is a plain file, and check that the file is named. I also need to look at whether the store's lock wait is bounded, so closing never hangs before the message appears.